When I import a CSV exported from a spreadsheet, the import goes wrong as soon as the sheet had a wider row somewhere. The spreadsheet pads every line with separators up to its widest row. The header then ends in a run of empty names, and data rows whose padding is longer than the header's get refused as having too many fields. Empty trailing fields should simply not count as columns or as extra fields. A row that really holds a value beyond the header should still be refused with the usual message.

Today readDelimitedText upper-cases every header field and keeps all of them, empty ones included. Each later row is refused whenever fields.size() exceeds data.header.size(), and the cells are filled for every field. A spreadsheet's export pads lines with separators, so two things go wrong. First, the header picks up a tail of empty column names. Second, a row padded further than the header, or a row with one stray separator under a clean header such as "Maier;Berlin;" under "NAME;ORT", is refused even though it carries nothing extra.

My fix has two parts. After the header is read, I strip empty names from its end, but only from the end, so an empty name between named columns keeps its position. For data rows, I stop comparing counts and look instead for a field beyond the header width that is non-empty after unquoting and trimming, using std::find_if from min(fields.size(), header.size()). Only such a field refuses the row, and the refusal message keeps reporting fields.size(), the full count. Cells are set only up to the header width, so no padding leaks into rows. I could strip trailing separators from each raw line instead, but that would treat a quoted empty field differently and would duplicate the unquoting logic.

The comment in the header file that describes the reader has to explain the new rule. A test should check these things: a header padded with 300 separators leaves three names; padded rows are kept with the right cells, including a missing last cell read as empty; a row with "x" after an empty padding field is still refused with the exact "Zeile 4: 5 Felder…" text; and one trailing separator under a clean header is accepted.